The record storage and print-settings code carries accessors and helpers that nothing uses any more, such as TSmallSet::Exclude and TPrintSettings::SetPaperSizeCode. They widen the API with paths that are never exercised. They should go, without changing any behaviour that is in use.

This file has TSmallSet::Exclude, which clears one bit, and TPrintSettings::SetPaperSizeCode, which writes a raw 16-bit code into the SETUP paper-size field. The only caller I know of for SetPaperSizeCode is the PaperSizeCodes test. Exclude probably has no callers, but I still need to grep to be sure. The same cleanup reaches further: the storage classes have unused FieldU8/FieldU32/SetFieldU8, the Country/RecalcId/Guts pointers, WindowProtect, the print flag wrappers, SetWsBool and DefColWidth. It also covers TSSTEntry::CharAt and TThreadComponent::WaitFor, whose QDeadlineTimer include goes with it.

Keeping the flag wrappers would be the smaller edit. But they only forward to Flag/SetFlag, so the tests can call s.Flag(R::PRINTGRIDLINES) and the like directly. Reading codes above 255 still works through PaperSizeCode. Now that the setter is gone, the header comment should say such codes are "read", not "reached". The test should drop the SetPaperSizeCode assertion and keep the 257 read and the psLegal write. A full build then shows whether any caller was missed.